The declarations of the charset conversion functions say too little about how they behave. Callers cannot tell from them when `failed` is set or what should happen next. They also cannot tell which charset comes back for Japanese or pure-ASCII text, where text and bytes end, or how broken input is read. It is unclear which escape sequence `DecodeEscapedText` goes by and what it leaves behind when it finds none. The platform conversion's fallbacks are equally vague. Each function's contract should be stated plainly where it is declared, so callers can rely on it without reading the implementation.

At present `UnicodeToCharSet` only says that `charset` names the real charset on return and that `failed` means the text could not be represented. `DecodeEscapedText` only says it returns false when no escape coding is found. The Japanese conversions only say that `failed` is only ever set to true. `WideToCodePage` and `CodePageToWide` are called "the platform conversion with the fallbacks of the message library" and nothing more. That leaves out what a caller most needs. Should it switch to `UnicodeFallback()` on failure? Does Japanese become ISO-2022-JP? Does `detectAscii` give US-ASCII? Is a character missing from the code page a failure, even on the ISO-2022-JP path, rather than a silent "?"? Do UTF-7 and UTF-8 ever fail? Does text stop at U+0000 and bytes at NUL?

I am documenting the contracts, not redesigning the functions, because callers already depend on this behavior. Writing it down stops later edits from quietly breaking it. Each sentence has to be checked against the implementation before it goes in. That includes the single ISO-2022-JP retry and which of ESC $ ) C, ESC $ B / ESC $ @ or "~{" with a later "~}" decides first. It also covers empty text with `charset` untouched on false, and code page 932 as the decode fallback. I also need to check that 52936 is handled as HZ and that the decoders never pair a stray byte with its neighbour, so line breaks survive.

While checking the decode path I found a real edge case. glibc's CP949 reports an unassigned pair only after consuming it. So `DecodeCodePage` can hit the error with no input left, and stepping past the bad byte would then run off the end. It has to stop when the remaining length is zero. A test should pin this down: decoding only the two bytes 0xA2 0xE8 from a longer buffer at code page 949 gives exactly one U+FFFD and nothing from past the end.